When a heat source is on and the target temperature equals the body's start temperature, the cooling calculation is refused with a misleading message. It claims the target "will not be reached" and that the body settles at the start temperature, at the given power. That equilibrium is made up. The user should instead be told plainly that the target equals the start, so the body neither heats nor cools.

In inputProblem, the branch without the fluid-bounded target check refuses a target that equals the start temperature or is not finite. I take that branch to be the heat-source case. It does so by calling coolingUnreachableMessage(target, startTemperature, heatSource). That function's text has the form "target is not reached: the body settles at X at power P". Here it gets the start temperature as the equilibrium, which is false: with a source the body does not settle at its start. The real problem is simpler. A target equal to the start gives a zero-length run, so I want a dedicated message saying the body neither warms nor cools.

I narrow the check to targetTemperature == startTemperature and drop the std::isfinite part. The comment already says reachability is settled against the equilibrium once it is known. A NaN or infinite target would now pass this check, though. I still need to confirm that the later equilibrium check refuses those rather than running with them. The new constant also needs a declaration in the header.

Tests should pin two cases, both expecting the new message. One is a source of 20 W where start, fluid and target are all 20; this shows the start may equal the fluid. The other is a negative power of -5 with start and target both 60 and fluid 20. To support this, the fake inputs need a settable heatSource, and the refusal cases need a power field that defaults to 0 and is printed.